The tool finds its helper files, the tfgenerate generator and the ovtagsrv.so module, by copying the same lookup logic into each place that needs one. The logic checks beside the executable, then the configured install location, then the build-tree path, then falls back to the bare name. The copies can drift apart. The lookup should be written once and behave the same for every helper.

Right now GeneratorPath reads /proc/self/exe. If that works, it tries a tfgenerate next to the executable. When TAGFILE_INSTALLED_GENERATOR is defined, it then tries that path joined onto the executable's directory and lexically normalized. After that it returns TAGFILE_BUILT_GENERATOR if defined, or the bare name "tfgenerate". ModulePath in the other file repeats the same steps with ovtagsrv.so and the _MODULE macros. I want one helper, CompanionFile(name, installed, built), in a new companion_file.h. Each caller only checks its override and turns its optional macros into strings, passing an empty string when a macro is not defined. That way the preprocessor branches stay at the call sites, and the filesystem work and fallback order live in one place.

The helper has to treat an empty installed string as "skip this step" and an empty built string as "fall back to name", so the behaviour stays the same as today. Once the copy here is gone, this file no longer needs <filesystem>, <system_error> or the fs alias. Tests should fix the lookup order: beside the executable wins, then installed, then built, then the bare name, including the case where reading /proc/self/exe fails.